Opening or reloading the history window is slow when the list holds many hosts. Marking which hosts have left the list, and finding the light limits for the graph, rescans the whole list once for every host in the history. The window should stay quick at thousands of hosts.

Right now, every Reload in the history window calls the services' lightTimesOf once for each host in hosts_ to build the chooser labels, and once more for host_ to get the graph limits. The lambda in RunWindowProgram walks HostList each time, comparing HistoryHostOf, until it finds a match. That makes a reload take history hosts times list hosts. The month benchmark passes an empty callback, so it never measures this cost. I'll change the service so it returns the list's hosts and their limits in one call. Reload then builds an unordered_map keyed by HistoryHost, using HistoryHostHash, which I still need to check exists and fits. Both the label check and the graph limits look up that map.

Edge cases. If the same host appears twice in the list, emplace keeps the first entry, just as the old loop stopped at the first match. With no service, nothing gets marked "(not in the list)" and the built-in limits still apply. The test should check the chooser's labels, including the "(not in the list)" suffix on a host that has left. The benchmark should pass a real list of kHosts entries.